When the player asks for hints, objects that only light up while the cursor is over them ("glow" objects) never glint, even when they can be taken. Hints should show every takeable glow object, so the player can find things that stay invisible until hovered.

In collect_glint_points, one lambda handles both the ordinary objects in the group table and the states of the glow group object. It skips any object that is unavailable, has no ga flag, or is not action_take. A glow object shows only while the cursor is on it, so it is probably not set up with ga. That means the ga check drops it, and the glint list misses exactly the objects the player most needs help finding. I'll pass a flag into the lambda that says whether the entry comes from glow.states, and skip the ga check only for those. Ordinary objects keep all their checks. Glow entries still need to be available, takeable, and within max_entries. This is narrower than dropping the ga check for everything, which would make objects that are fading out glint too.

A test should build a glow object with no ga (for example, a lamp at 600,300 to 640,340 with go="glow") and turn the ordinary key off. It should then expect exactly one entry at the hint point, 620,320. A fading object without ga should still give no entry.